The reading pane has no way to set a reminder on the open thread. Reminders are becoming a feature, with their own views, sidebar counts and row lines, but a user reading a thread cannot schedule a follow-up from where they are. Add a Reminder action to the pane's action bar, next to Pin, reachable by button and by the H key, which opens the reminder popover for the current thread.

At present the action bar in drawActionBar offers archive, pin, the dock's thread actions, the spam group and trash. Archive, pin and trash are each a command built in the ReadingPane constructor with a name, a key and declineWhen "inField", while the dock draws its own thread actions. Then actionButton draws it and bindKeys registers it. Nothing in the pane reaches reminders, even though the thread list is gaining reminder views and a scope setting. I plan to add a reminder_ command named "mail.reminder" on "h", built in the same form as pin_. Its handler calls d_.ui.openReminderPopover with the thread id. The handler checks thread_ first, because the key can fire when no thread is open, and then it should do nothing. Putting the popover on the UI layer keeps the pane from owning the reminder state. The popover will probably need its own work elsewhere, and that still needs a look.

The button sits after Pin with Icon::Clock, the "Reminder" label with key hint "H", and the "pane-reminder" class. I also call bindKeys for it next to pin_, or the hint would promise a key that does nothing. Before picking "h" I need to check that no other pane command already binds it. Tests should pin down three things. The button renders with that class. Pressing H with a thread open opens the popover for that thread id. Pressing H while typing in a field, or with no thread open, does nothing.